Redrawing the cached town scene is slow when many tiles and buildings fall inside the redrawn boxes, because every picture is drawn separately. Ground and building pictures should be drawn in far fewer draw calls so that redraws stay cheap as the town grows, and the result should look the same as before.

Today the scene header declares drawSceneWithin(scene, box). The cache calls it for the whole screen and for each changed box, and it draws every tile piece and building picture that reaches into the box one at a time. The tile drawing path goes through DrawTexturePro for each piece that has a picture, so a full redraw costs one draw call per picture. I want a second drawSceneWithin overload that also takes the pictures to batch: a ground batch and a buildings batch held as plain pointers. Either pointer may be null, and then that layer falls back to the draw it uses now. This matters because a batch can be unavailable or missing a texture, and in that case the layer must still draw. I keep the old overload so that other callers stay as they are. I forward-declare PictureBatch rather than include its header.

The tile and building "within" functions get an optional batch argument. When a picture is not in the batch, the batch has to end, the old draw has to run, and the batch has to begin again, so that drawing order stays the same. A test should check that a frame drawn with batches matches one drawn without them, including fallback rectangles drawn in between batched pieces.